The SHA-256 helpers only hash a whole buffer or a whole file at once. Files the client downloads arrive in pieces, so there is no way to check them against the SHA-256 a package signature gives without reading them back afterwards. An incremental hash is needed.

Today the header offers kSha256TextLength, Sha256Of over a string_view, and file hashing. Sha256OfFile drives an EVP_MD_CTX itself: it creates it, initialises it, updates it per read block, then finalises it and hex-encodes the result. The fetcher's write callback sees each block of a downloaded file once. To check a signed SHA-256 it needs that same update loop kept alive between callbacks, inside its Transfer struct. I will put that loop in a movable class with Update and Finish. Finish returns the same lower-case hex Sha256Of writes, or an empty string when libcrypto failed. I keep the context behind a unique_ptr to an incomplete Context so the header stays free of OpenSSL. This also means the destructor and move operations have to be defined out of line.

A failed init or update only sets a flag, so Finish reports it as empty text. Finish also ends the stream: calling it a second time returns empty. Transfer::Restart and the start of each file reassign a fresh stream by moving. Sha256OfFile can then use the class, reporting "SHA-256 failed" when the text comes back empty. That replaces its separate "not available" error at init. Tests should pin down that chunked Update calls give the same result as Sha256Of, including for no input at all, and that a second Finish returns empty.